The scan summary printed to stderr takes its peak-memory figure straight from getrusage. It is one of several places in the project that call POSIX process APIs directly, which ties this code to Unix. Process queries should go through one place in the project, and the printed peak-memory value should stay in the same unit (MiB).

Today PrintSummary includes sys/resource.h, zero-initialises a struct rusage, calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That unit is a platform quirk the caller has to know. The same direct calls show up elsewhere: gethostname for the machine name, setpriority with gettid in BackgroundPool and the Walker threads, getuid in Trash. Those are moving behind a shared ThisProcess wrapper in the same sweep.

I'll call ThisProcess::PeakResidentBytes() and divide by 1048576.0, the divisor memoryUsed() already uses just before it in the same output. With a byte count, the platform's unit handling sits inside the wrapper instead of in this file. The format string stays the same, so the output layout does not change. The sys/resource.h include goes, and ThisProcess.h comes in. The wrapper has to turn ru_maxrss from kilobytes into bytes correctly on Linux, and that conversion probably needs a check on any other platform it targets. A test should pin PeakResidentBytes as nonzero and at least roughly equal to what the old kilobytes × 1024 gave.